The recipe editor keeps bringing up the "Qty limit is 10,000." message box when nothing has changed. A line whose scaled quantity goes over the limit raises the notice again whenever the table repaints its recalculated column, and again whenever the editor window becomes active after one of its own dialogs or a click elsewhere. Switching servings also replaces an over-limit line's quantity with empty text. The notice should come once, from the thing the person actually did: editing a quantity, changing the servings, or switching them. An over-limit line should keep the quantity it had.

Today every quantity call in the editor goes through `Quantities()`, which only returns the program's context. Each caller sets `USButton` itself before the call. The recalculated column is filled in `IngredientTableGetCellData`, which calls `ReCalcText` every time a cell is painted. An over-limit quantity there calls `NoteQtyLimitExceeded`, and the notice probably comes up from that path. Either way, painting is treated like a real operation, and a grid repaints often. `FormActivate` runs on every activation and calls `editservingsexit`, which recalculates every line. So each return to the window repeats the notice. `SwitchServings1Click` writes `ReCalcText`'s result straight into `EditQty`, and an over-limit quantity reads as empty text, so the line loses its quantity.

The quantity module now offers `QuantityDisplay`, which counts as an outer operation for taking switches but restores `qtyLimitPending` afterwards, so no notice survives it. It also offers `qtyLimitCount`, which grows with every over-limit read. I use both. Painting runs under a `QuantityDisplay`. Because painting no longer tells anything, the notice has to move to where the quantity changes: `IngredientTableDoneEdit` for the quantity column now computes the line's `EditReCalc` as a real call, and the person hears of an over-limit entry there. I could instead have suppressed the notice only after it had been shown once. That would hide a genuinely new over-limit entry, though, and it leaves the rule "changes tell, showing doesn't" unclear.

For activation I add `activatedThisShowing_`. The first activation after opening recalculates normally, which tells about an over-limit quantity loaded with the recipe. Later activations run under a quiet `QuantityDisplay`. `FormClose` clears the flag so the next showing tells again. In `editservingsexit` I wrap `RecalculateLines` in a quiet display only when `changed` is false. Leaving the fields untouched tells nothing new, while a real servings change still gives the notice. A `std::optional` lets the scope decide at run time whether it is quiet.

In `SwitchServings1Click` the loop is already one `QuantityOperation`, so the notice comes once at its end. For each line I read `qtyLimitCount` before and after the call. If it grew, `EditQty` keeps its old text and only `EditReCalc` takes the old quantity as before. Comparing the count is more reliable than checking for empty text, because an empty quantity is also legitimate input.

The unit system belongs in `Quantities()` itself. It sets `USButton` from `editdlg->USButton` and guards against a null `editdlg`, so the scattered assignments go away. The program's `TakeSwitches` hook fills the other switches as each outermost operation begins. I still need to check that the hook leaves `USButton` alone, or it would override the editor's button. A nested display keeps an outer operation's pending notice, since it restores `pendingBefore_` rather than clearing the flag, so painting inside an operation won't swallow a real notice.

Tests should pin down that painting a cell with an over-limit quantity shows no notice but still yields the limit's reading. Finishing a quantity edit over the limit should show exactly one notice. A servings switch with such a line should show one notice and leave that line's quantity unchanged while the others scale. The first activation after opening may tell, a reactivation must not, and closing and reopening resets this. Leaving the servings fields unchanged should be silent, and changing them should still tell.